When a crash report is submitted to a server that accepts the connection but never replies, the crash reporter window stays in its sending state indefinitely. Sending should give up after a bounded time so the user can retry or dismiss instead of waiting forever.

The wndCrashReporter constructor creates sktReport_ as an HTTPSocketVRX and wires PageReceived and Error, but it never sets ConnectTimeoutMs or ReadTimeoutMs on it. Whatever the socket's defaults are, a server that holds the connection open without answering probably leaves the form hanging. HTTPSocketVRX already exposes both timeout fields, so I only need to set them on this instance. That is better than changing the socket's defaults, which other users of the class may rely on. I'll put a single kTimeoutMs of 60000 in the CrashReport header, described as the time for connecting and for each wait for the server's reply, and assign it to both fields.

It still needs a check that a timeout comes back through the existing Error signal, so sktReport_Error restores the form. In the Layout test I'll assert that sktReport() reports 60000 for both ReadTimeoutMs and ConnectTimeoutMs, so dropping either setting fails the test.